The substructure search tool, when asked for SD output, should write each matching record back out exactly as it was read, data items and all. Today the SD reader does not hand back a record's original lines, so the tool cannot use the shared structure reader and still echo records faithfully.

Right now SDFileReader::ReadNext fills the table it is given with the parsed structure and SDRecord with the recognised props, the optional data items and any problem text, but never the raw lines. The search command works around this with its own StructureRecords reader just to get the text. I want one path: an opt-in flag in SDReaderParams that keeps the record's lines, "$$$$" included, in a string on SDRecord, each line ended by "\n". Collecting is opt-in because most callers do not need the extra copy. The cursor in ReadNext already sees every line, so it can append to Rec.Text, which has to be cleared per record like the other fields.

Line endings need care: input with CRLF should still come back with plain "\n". Bad records should keep their text too. A test should pin down that the texts of good and bad records, for both LF and CRLF input, joined together give the LF file back.